Charts in the result windows, and the images exported from them, give no sign of which run they were drawn from. After a Plot, each chart should carry a small caption naming the result directory, so that a saved chart still says which run it shows. Windows should be able to say more in that caption, for example naming a compared run.

Today ResultFrame::plot takes the directory from the field and runs the window's plotSummary. Nothing writes the directory onto the charts, so an exported image loses it. The charts arrive through placeCharts as a panel, and that panel may be a Chart itself or may hold several charts. So I keep the panel in a new chartPanel_ member. In plot, after takeDirectory, I collect every Chart under the panel, plus the panel if it is one, and set their caption. I set it before the summary runs, so even a Plot that fails leaves the charts labelled with the directory that was asked for.

The caption text comes from a virtual chartCaption. The base version gives "Result directory: " plus resultDir. The path window can override it to add the compared run, and a public prompts() accessor lets that window report errors. Chart needs setCaption and caption, which can use the footer. A test should check the caption after a Plot, and again once a compared run is drawn.